In full-physics mode the mouse still drives aim the way it does in simpler modes: raw deltas, fine-aim scaling, and no account of frame time. Mouse aiming under full physics should feel steady and frame-rate independent. Pad input also needs to be read each frame alongside the mouse.

Today applyMouseReading treats every mouse delta the same whatever the physics mode. It scales dx and dy by fineAimShare when fineAimHeld is set and then applies them directly. Under full physics the shot also depends on tip side, tip height and cue elevation, which the step input and frame view now carry. Jittery raw deltas fed straight in make those controls twitchy, and they ignore frameSeconds. So when world.physics is physicsFull, I hand the reading to applySteadyMouseReading with dx, dy and frameSeconds and return early. Other modes keep the existing path exactly.

I route rather than add a smoothing branch inside the current code. That keeps the simpler modes untouched and lets the steady handler own its own state. readMouse calls preparePadReading first, before platformReadMouse can return early on a failed read. The pad then still gets prepared every frame even when the mouse gives nothing. A test should check that non-full modes still apply fine-aim scaling. It should also check that full mode bypasses it and that the pad is prepared even when the mouse read fails.